The four interval claim windows (Intrajornada, In Itinere, Interjornada and F_ISA) are each a separate window type with largely repeated code. Their differences are small, and the copies drift apart. They should come from one shared window, configured per member, and keep their current window names.

Right now `registerIntervals` registers each interval window with `factory<TF_IIJ>()`, `factory<TF_III>()` and so on. Each subclass only feeds `TJanelaDeIntervalo` a name, caption, index and salary-option window, and probably overrides a few details. I want each member's differences written down as data: caption, claim index, salary option, banner text, percentages, which fill and backup buttons it has, and flags such as `cartaoDePonto` or `pagoNoturno`. Then one class and one layout serve all four.

Registration becomes a loop over the member table. For each entry it calls `registerWindow` with the member's `nome` and a lambda that builds the shared window from that entry. The lambda keeps `m` by reference. That is sound only because the table is a function-local static that outlives the app, so I have to keep it static. The names must stay exactly the same, because other code opens these windows by name. `FADnoturno`, `F_IIIpree` and `Fpreencp` stay registered as before. The view code also needs a look: it should build its buttons and panels from the same member data. Tests should open each window by name, check its index and caption, and run the computation on hand-checked cases, so the members keep their current behaviour.